Every frame keeps its pixel indices in a buffer of its own, and the first request for a frame's picture copies them into a second, cached image that stays with the frame. Large animations therefore hold their pixels twice, and copies of an image duplicate the pixels as well. Frames, their copies and their pictures should share one pixel buffer, read only and never copied. Memory should then grow with the pixels alone, and a stale cache should no longer be possible.

Right now Frame holds a plain Bytes m_pixels and a mutable QImage m_ownPicture. GifImage::ownPicture builds an Indexed8 image on first request, copies every row into it and reports Rendering progress. It also has to drop the cache by hand in setGlobalColors and setTransparentColor, because a changed colour table leaves the cached picture stale. The duplicate memory is the cost, and the scattered invalidation is a source of bugs. Pixel buffers never change in place (setPixels swaps in a whole new one), so I can hold them in a std::shared_ptr<const Bytes>. Copying a frame is then cheap, and ownPicture can build a QImage straight over that data, using the frame width as the stride and a cleanup function that deletes a heap copy of the shared_ptr. The picture keeps the buffer alive even after clearFrames, and because the image is built on const data, any write to it detaches into a copy of its own.

I drop the cache and return a QImage by value. I don't return a shared cached QImage, because a caller that edits its colour table would then detach it into a copy of the pixels. pixels() has to return a reference even when there is no buffer, so it falls back to a static empty Bytes. The scan for the highest index is cached per buffer in a mutable int. ownPicture no longer reports progress, so the hint test needs another trigger, probably addFrame. Callers that bind const QImage& still need to be checked. Tests should cover both aligned and unaligned widths, constBits equal to the frame's data, editing the colour table without a copy, and reading the picture after the frames are cleared.